Two startup log statements in the quelda-server entry point run past the project's line-length limit. The formatter check probably flags them. They should be wrapped to fit within the limit, and what gets printed must stay exactly the same.

In main, after the server starts, the code writes two lines to std::cout. The first gives the listen address, server.Port(), and the data folder from options.config. The second prints only when options.config->smtp is set, and gives the relay host and port. Each of these is a single long chained stream expression, and both are longer than the column limit used elsewhere in the file, so the formatter probably rejects them.

The fix is purely cosmetic. I break each chain at a `<<` and line up the continuation under the first `<<`, the way clang-format does. I keep the operands in the same order, keep every string literal unchanged, and keep the std::endl flush. I don't add any helper or formatting function, because that would change more than the problem needs. No test needs updating. Running the formatter check, and maybe checking the startup output by eye, should confirm the text is byte-for-byte the same.